Tavelon starts up without two safeguards. It can pick up shared libraries from places other than the system locations, for example a DLL sitting next to the executable or in the working directory. It also ignores the desktop's light or dark theme. The app should load libraries only from the system locations and should follow the system's theme, so it looks native and behaves predictably.

Right now `main` sets the application name and version, answers `--help`/`--version` through `platform::answerHelpAndVersion`, sets the desktop file name and the dialog font, and then builds `Form1` with a `QtMessageService`. Nothing limits where libraries are searched for. Nothing makes the palette or style match the desktop theme. The library search order has to be fixed before anything can trigger a load, and the argument parsing might already do that. So I call `platform::loadLibrariesFromTheSystemOnly()` as the very first statement, even before `QApplication` names are set. The theme call needs the font in place and probably a live `QApplication`, so it goes right after `setFont`.

Each behaviour lives in its own platform header, `LibrarySearch.h` and `Theme.h`, instead of being written inline in `main`. That matches the existing helpers such as `dialogFont` and keeps OS-specific code out of the entry point. On platforms without a restricted search API, the library call should probably be a no-op. Those new files and their build entries still need to be added. Tests should pin down two things: the library call runs without error on every platform, and the theme call leaves a valid palette when the system has no theme preference.